The RTP channel's worker loop only wakes on its stop event or its poll timeout. When a streaming session ends or the peer says goodbye, the channel notices only at the next timeout. It should react to these at once while streaming. Outside streaming, retries must keep their current pacing.

Today Run loops on m_stopEvent.Wait(wait). Each pass then reads GetState() and, when streaming, checks IsStreamAlive. Signals that a session ended (m_restart) or that the remote side sent a goodbye (m_disconnect) are probably set elsewhere, but nothing wakes the loop for them. The channel sits out the rest of the wait before it handles the restart or disconnect. I want to wait on all three events together with CEvent::WaitForMultiple, and leave only when index 0, the stop event, fires. I don't want to shorten the timeout instead: that costs CPU and still adds latency.

One catch: if I always waited on all three, a restart or disconnect event left set while connecting or retrying would make the loop spin and ignore the retry wait. So I include the two extra events only when GetState() is kStateStreaming. Tests should show that a goodbye while streaming is handled well before the timeout, and that stop still ends the loop in every state.